When saving a parameter file fails partway, for example because a per-process file size limit is hit or the disk is full, the user needs two things. The previous file must survive byte for byte, and the error must give the system's own reason, such as "File too large" or "No space left on device". No half-written temporary file should be left in the folder either. The save path is being reworked, so these guarantees need a test that pins them down.

Today WriteParameterFile opens a QSaveFile, writes the bytes from ParameterFileBytes, and throws std::runtime_error with the file's errorString at each failure point. It calls cancelWriting when a write comes up short. I am routing it, along with the language-list export, through a shared platform::WriteFileAtomically that fills in an error string. WriteParameterFile then just throws that string. The existing test only covers a missing folder. Nothing checks a write that dies after it has started, which is the case that matters for keeping the old file.

The test I want has two failure modes. The first is a write capped by testfiles::FileSizeLimit(4096). That is probably a scoped resource limit that also copes with the signal such a limit raises. Under it, I expect the message to equal std::strerror(EFBIG) exactly, and the old 100000-byte file of 'x' to read back unchanged. I first assert that the table's bytes exceed 4096, so the limit really does cut the write partway. The second mode is a symlink named full.pqk that points at /dev/full, where the expected message is std::strerror(ENOSPC). This path is a device behind a link, not a plain file. The helper's handling of links and non-regular targets therefore still needs a look, so that the error comes from the write itself and not from some earlier step.

Finally, the folder listing, with QDir::System included so the dangling-looking link is counted, must hold only full.pqk and old.pqk. That shows no temporary survives either failure. Comparing against strerror rather than fixed text keeps the test correct across locales and C libraries.